Copying a large table into a server database is very slow. Every row goes through a recordset's addNew/update, which means one round trip to the server per row. Thousands of rows take far too long, and the progress bar barely moves. I want a way to append many rows to a table in order that is much faster on a server. It should raise the same errors a normal update would.

Today writeAll opens a recordset on the target table and calls addNew, setField and update for each row. On this server engine, each row therefore becomes its own INSERT and its own round trip. I'll add a bulk insertRows to the engine interface, with a base version that loops over insert(), so other engines still work. This engine overrides it to build multi-row INSERT statements with numbered $n placeholders. I cap each statement at roughly 1,000 values, so the rows per batch are 1000 divided by the column count, but never fewer than one. That keeps the parameter count bounded and bounds each statement's size. Probably this is better than a prepared statement executed repeatedly, which still costs a round trip per row.

An empty column list falls back to the base version. Database::appendRows resolves column names case-insensitively to their canonical names. It checks that every row has one value per column and calls beforeWrite for each row, then hands the rows to the engine. writeAll sends the rows in chunks of 2000 so progress still advances. Tests should cover a batch boundary (more rows than perBatch), a single very wide row, order preservation, and errors for a wrong row width or an unknown field.